The small geometry helpers for 3D points all take their Point arguments by value. Every subtraction, cross product, dot product and segment-triangle test copies three doubles per argument. The triangle test takes five points. These helpers should take their arguments by const reference, so they match the project's convention for struct parameters and do no needless copying. Behaviour must not change.

Point is a plain struct of three doubles. operator-, cross and dot take two Points by value, and segmentCrossesTriangle, which is the Möller–Trumbore segment test, takes five. Copying 24 bytes per argument is cheap and the compiler probably inlines most of it. Still, the by-value signatures stand out against the usual style of passing structs by const reference, and they are on a hot path that may be called per segment and triangle pair. I'll switch every parameter to const Point&. None of the bodies assign to their parameters; they only read them and return new values. So the change is purely in the signatures, and the semantics stay identical. Aliasing is harmless because nothing is written through the references.

The longer signature of segmentCrossesTriangle now goes over the line width, so I'll wrap it. Callers pass temporaries and named points alike, and const references accept both, so I expect no caller edits. It is still worth a rebuild to confirm. The existing tests for crossing, missing and coplanar grazing segments should pass unchanged. No new test is needed beyond those.